When a fan selection returns a failure code from 101 to 105, the results code shows a message and adds no row. The tests only check that one message appears with an Ok button, plus a loose prefix or suffix for a few codes. The wording and the window title are never checked, so a wrong or missing text would pass unnoticed. With the language 2 texts loaded, each code's message should be pinned to its exact text and title. Users read these messages, so they should not drift.

Today `FailureCodesShowAMessageAndAddNoRow` calls `accoda_risultati` with the series "AB-1  " for each code from 101 to 105. It checks three things: `ultimo_risultato` stays -1, exactly one message is recorded, and the button is `Servizi::Pulsanti::Ok`. For 103 and 104 it only checks that the text starts with "AB-1   - ". For 105 it only checks that the text ends with " - AB-1  ". The titles are not checked at all. The test never loads any texts, so it cannot say what the real wording is. It only sees how the series name is put in. The belt and noise tests in the sheet tests have the same gap.

I want the test to load the texts for language 2 of "Soffil" into `s.testi` through the text header. Then I can compare whole strings. I will use a small table of code, text and title instead of ad hoc `if` branches per code, because every code then gets the same full check. Codes 101 to 104 share the title "ORVESTA DLL - ERROR when selecting a fan". Code 105 uses "ORVESTA DLL - WARNING!", and its text has a "\r\n" break in the middle. The expected strings must keep that break and the exact spacing.

The edge case that matters most is the trailing blanks. The series name goes into the message exactly as passed, so 103 and 104 read "AB-1   - …" and 105 ends in "AB-1  ". A comment in the test should say this, so nobody "fixes" it by trimming. I will keep streaming the code into the row and message-count assertions so a failure points at the right case. The sheet tests for belt errors and noise messages get the same treatment: exact noise texts in place of prefix checks, and exact belt titles plus the exact text of the first belt message.